The Card21 test that checks an unanswered command is sent three times waits the board's full acknowledgement time-out on every try. That makes the test slow for no benefit. It should give up quickly while still checking the three sends and the no-reply result.

In UnansweredCommandIsSentThreeTimesAndAbortEndsTheWait the model ignores commands, and SetSupply(101, ...) is expected to return kHwNoReply. Before that happens the driver waits out its real acknowledgement time-out three times. The drivers now bound their waits by BoardWaitCapMs(); QTX50's AwaitAck, for example, waits the smaller of kAckTimeoutMs and the cap. That lets a test shorten the wait without touching production constants. I am not adding a card-specific hook or changing the card's time-out. The other board tests use testsupport::ScopedSeam to set the cap for one scope, so I do the same here.

I set the cap to 50 ms with a ScopedSeam<uint32_t> after SetIgnoreCommands, so the seam resets when the test ends. I include ScopedSeam.h. The assertions stay the same: three 'f' letters on the wire and kHwNoReply. I still need to confirm that the Card21 driver's wait actually goes through BoardWaitCapMs(). I also need to check that the later abort part of the test does not rely on a long wait.